The headword-set builder writes its own SQL against the words table: a COUNT(*) for sizing and a SELECT of english for the contents. Word-table access should go through one shared place for that table, so the schema details are not spread across the library code.

Right now library_headwords runs "SELECT COUNT(*) AS c FROM words" and reads the int64 out of the row. If no row comes back, it uses 0. It adds room_for_more to size the HeadwordSet. Then it streams "SELECT english FROM words WHERE english IS NOT NULL" through each_text and inserts each string. Other code is moving its words/reviews SQL behind core/store/tables headers. So this function should call word_count and each_headword from core/store/tables/words.h and stop knowing column names.

I have to check that word_count returns the same total. I also have to check that each_headword keeps the english IS NOT NULL filter, so null headwords never reach insert. The cast to size_t stays, and I should check that word_count can't go negative. A test should build the set from a store with some null english rows and an empty table. It should then check membership and that the empty case still constructs cleanly.